When the arcade give-up prompt comes up right after a level is passed, the score counter keeps drawing on top of it. The "Total Score" text runs into the words printed on the prompt's own picture, so the player sees both overlapping while being asked to continue or give up. The counter should not appear while the prompt is waiting for an answer. The back keys must still do nothing at that point, and the prompt must still answer normally. The run's score must still count toward the high score table, including when the game is closed with the prompt up.

Right now `ArcadeSession::draw` always calls `counter.draw()` and then draws the name entry if one is up. Nothing in that path checks whether the give-up prompt is pending. When a level has just been passed, its part is still counting up when the prompt appears, so the "Total Score" line is drawn over the prompt. The prompt is a picture that holds its own words, and the two texts collide. The fix I want is small: skip `counter.draw()` while `promptPending_` is set. The counter keeps ticking and keeps its parts, so the score survives and is filed as before.

I considered two alternatives. One is to move the counter somewhere the prompt does not cover. The other is to pause the counter's count-up. Moving it depends on the prompt art and window size, which is fragile. Pausing changes scoring state, which I don't want to touch. Hiding the counter only for the prompt's lifetime is a draw-only decision, so nothing about what gets charged or counted changes. Once the prompt is answered, or the name entry takes over, the counter draws again as usual.

The existing end-to-end test, `TheBackKeyDoesNothingWhileThePromptWaits`, never has a counter with anything in it when the prompt shows. It expects `partsAfterBack` to be 0 and the unnamed high-score row to read `totalPoints="0"`. That means it could never notice the overlap. I'll make it reproduce the real situation. While it waits for the prompt, it adds one part of 1234 to `arcade->counter` if the counter's parts are empty, which stands in for the level that just passed.

The expectations then shift to match. The back key must still charge nothing, so the parts count after the back key should be exactly 1: only that earlier part. The closed-with-prompt-up case should file a row with an empty name and `totalPoints="1234"`. That also confirms that hiding the counter didn't drop its score.

To catch the overlap itself, I'll hook `font::setTextObserver`. It flags any drawn text containing "Total Score" while `arcadeSession()->promptPending()` is true. I'm assuming the observer reports every `drawText` call with its text; that still needs a quick check in the font layer. The observer must be cleared after `run.run()` returns so it doesn't leak into later tests. Its closure captures locals that go out of scope, so clearing it is required. The test should still check that the prompt was seen, that the back key left the player in the level, and that the prompt stayed pending. It should also still check that answering give-up reaches name entry and leaves the promo codes file empty.